The template fuzzer does not yet exercise macros. Its token vocabulary covers if, block, verbatim and include, but none of the macro syntax users write: defining a macro with parameters and defaults, calling it with or without arguments (including an expression as an argument), importing macros from another file, nested calls between imported macros, and calling a macro that does not exist. Because of this, crashes or mismatches in macro handling go unnoticed. The fuzzer should generate templates that use macros, both local and imported, so that this feature gets the same coverage as the rest of the language.

The fuzzer builds templates from the kTokens table and works against a temporary site that Site() creates once with mkdtemp. That site holds a layout (_l.html), a part (_p.html), an include cycle (_a.html and _b.html) and a file that opens a script (_s.html). None of the tokens define, call or import a macro, so the macro code paths in the parser and renderer never see fuzzed input. Nothing is wrong in the current code. The gap is only in what it covers.

I am adding macro tokens to kTokens. One defines macro mc with a required p and a defaulted q, and another closes it. Calls pass p=v, pass an arithmetic expression (n * 2) together with q=x, pass no arguments, and name a macro that does not exist. There is also a body-like fragment that reads p and q. For imports I am writing a new _m.html into Site(). It defines mi, whose a has a default, which prints a and calls mj under an if. It also defines mj. Calling mj from inside mi covers nested calls between imported macros. A token imports that file, and mi is called both with and without an argument. Reaching imports through the site on disk follows the existing include setup, so I am not building a separate mechanism.

The fuzzer will also produce plenty of malformed combinations: a stray macro close, a call before its definition, a macro nested in another, a call inside its own macro body, and calls after an import that never happens. These are intended. The harness should see errors from them, not crashes. The nosuch call checks the unknown-macro path. Because the body tokens can appear anywhere, p and q are also read outside any macro.

The lambda in Site() gets reformatted, which is purely cosmetic. The atexit cleanup stays the same and removes _m.html together with the rest. I should probably check whether kPlainTokens, used for comparison with the producer, needs macro entries, and whether other fuzz harnesses share this site. Successful runs should show rendering that terminates without crashing, defaults applied when arguments are left out, and unknown or misplaced macros reported as errors.